A program built in the build tree finds its crash box helper through a build folder path compiled into it. That ties the program to the machine and folder it was built on. The lookup should be simple: the helper beside the program, else the installed helper folder. A program run from the build tree must still find the build's helper, because the build places the helper beside it.

Today the helper lookup has three steps: the program's own folder, then the installed helper folder, then the build tree's helper, used only when the crashed program itself belongs to the build tree. That third step needs the build folder compiled into the program. It adds a case the installed program never needs, and it adds a check of whether "this is a build-tree program". I would rather not keep that compiled path behind an even narrower test. The cleaner way is to drop it and have the build put the helper next to the programs it produces. Then plain "beside the program" covers the build tree too.

The build files probably need a look, so that the helper lands in the same output folder as the programs. The test also needs the path of a program in that folder. The current test asks about the test binary itself via /proc/self/exe, and that binary may not sit beside the helper. So I will hand the test a PROGRAM_BUILD_PATH from the build and expect Found on it to resolve, after canonicalising, to CRASHBOX_BUILD_PATH. I keep the check that the helper exists and is executable, and I update the file's opening comment to describe the two-step lookup.